The interpreter has three handlers that end the same way. These are the array load that branches, the local increment, and the fused add that stores to a local. Each checks by hand whether the next opcode is the loop's back-edge goto and jumps straight to it. The three copies can drift apart. This idiom should be written once and named, with the same behaviour and speed as now.

In op_baload's branch path, op_iinc, and op_iadd_local's ISTORE path, the code advances ip by the instruction length, which is 3, 3 and 4. It then tests whether *ip is OP_GOTO and jumps to op_goto if so, skipping a dispatch. Otherwise it does DISPATCH(). This is the same shape as the existing NEXT(n) macro plus one extra check. It is repeated by hand, and only the iinc site carries a comment explaining why. Anyone adding another such site would have to copy it again.

I'll define NEXT_OR_GOTO(n) next to NEXT, wrapped in do/while(0) like its neighbour, with the explanatory comment attached to the macro. Each site then becomes a single call with its own length. I'm deliberately not folding the goto check into NEXT itself. That would put an extra compare on every opcode, while the check only pays off where a back edge commonly follows. The expansion is identical to the current code, so the behaviour doesn't change. I still need to make sure op_goto is a label in the same function at every use, which it already must be for the existing jumps. I also need to keep n matching each instruction's length. Existing loop-heavy tests should give the same results, with a counted loop that ends in iinc and goto being the key case. No new test is strictly needed.